A contact can have a phone number saved with no label. On the call-log detail screen nothing checks that such a number still gets its own row, shows its digits, and can be called from that row. If the empty label hid the row, showed the wrong text, or made a tap call a different number, the person's second number would quietly become unusable. I want a test in call-back mode that makes sure an unlabelled number is shown and that a tap asks the operator to call exactly that number.

Right now the only call-back coverage from the call log is `CallListCallBackTest` on the tab. Its own constructor starts an `operator_sim::HttpApiServer` on an ephemeral port on 127.0.0.1. It then loads the client configuration from the bundle, stores the server's base URL as `kServerAddress` and sets `callType` to "2". Its destructor stops the server. The detail tests need exactly that setup. Copying it into a second fixture would leave two places to keep in sync. So I'll move it into a small non-copyable `CallBackOperator` class in the shared call-log fixture header. The constructor and destructor probably carry the same steps as before, but the definitions still need a look. Both fixtures then hold one as a member and keep the name `server` as a reference to its server. I'm using a member rather than a common base because the two fixtures already derive from different test classes. `operator_` is declared before the reference, so the reference binds to a server that is already built.

The new detail test gives a person two phones: `kMobile` "13833334444" and one with an empty label, "13900005555". It seeds the log with the mobile number. It expects two rows in the first section and takes the row at index 1 of `Section::Numbers` as the unlabelled one. That assumes the rows keep the person's phone order, which is worth confirming. The test casts the row to `ContactDetailCell`, so I need that header. The row's number label must read the digits. Its phone-type label must be the empty string, with no placeholder.

Then the test taps the row and waits for one request. It checks the route is `/mobile/call` and that `called_number` is the unlabelled number, not the logged mobile one. It waits for the `calling.state` line to read "回拨请求成功", then advances 3500ms and drains. That is probably so any delayed work from the call screen finishes inside the test and doesn't leak into the next one.